The test code uses the word "count" for too many things. It names the number of loop iterations handed to a kernel, and right beside that are the process count, the library-call counts and the call-count tests. A reader of the plan tests, the kernel-call tests and the plain-loop tests cannot tell at a glance which quantity is meant. I want the iteration argument, and the per-program small-build value built from it, to be called what it is, the same way in every test file. The program's arguments, the expected numbers and every test's behaviour must stay as they are.

Right now the plan test imports `plan_cases::small_count` and uses it in three places. When the cap is not zero, it builds the command line as the small program followed by that number and the cap. It passes that number as the expected iterations in the `report_model::Run`. It also feeds it to `expected_kernel_calls`, whose parameter is `count` too. Near these sit `processors_operands`, which deals with the process count, and `ranks_shown`. The kernel-run table and the call tests also pass a `count` into each kernel alongside `probe_index`. So one word means both "how many times the loop runs" and "how many of something were observed", and the call-count tests multiply one by the other. That overloading is the whole problem. Nothing is functionally wrong.

I'm renaming the iteration quantity to "iterations" everywhere it means loop iterations. That covers `small_count` becoming `small_iterations` in the shared plan-cases header. It also covers the `expected_kernel_calls` parameter, the `std::function` parameter names in `KernelRun` and the plain-loop `Loop` alias, the local constants in the call tests, and the `ProbeCase` field. I considered a narrower choice: keep `small_count` and add a comment saying it is an iteration count. But the ambiguity shows up at every call site, not at the definition, so only a real rename fixes it. The process count keeps its name, because there "count" is accurate.

One thing must not change. `expected_kernel_calls` builds the string " count=" followed by the number, and that has to match what the recorded kernel calls actually contain. Those records are probably written by the kernel stubs elsewhere, so this text is an on-disk format, not a variable name. Renaming it would make every comparison fail. I'll rename only the C++ parameter feeding it. In the same way, I'll leave the test names `ZeroCountMakesNoCallAndLeavesProbeAlone` and the `_count` suffix in the ProbeIndexTest instance names. Renaming them would only churn the test IDs, though that is a judgment call I could revisit.

Comments have to follow the rename. In the plan test, the comment above `processors_operands` says "beyond its count" and becomes "beyond its iterations". Its other mention of "the process count" stays. The header's comment about the small builds' counts is reworded to match. A few changes are layout only. The longer name pushes the `small_iterations` definition and one comment past the line limit, so I'll rewrap them. The values 8193 and 65536 stay exactly as they are.

This is a pure rename, so no new test is needed. What must hold is that the existing suite still compiles and passes unchanged. The plan tests should still launch with the same arguments, read the same report back and match the same kernel-call lines. The call-count tests should still expect the iteration number times the per-iteration calls, and the probe-index cases should leave the same final values. If anything fails, it means I touched a string or a value rather than a name.